Several lines in this parameter-registry class run past the project's column limit, as do lines in other files. The code should be rewrapped to the current formatting style so that a formatter check passes and reviews stay readable. Behaviour must not change.

The class keeps most short members as one-line bodies. Two of them no longer fit the column width the formatter now enforces. One is the SetCurveParam override, which forwards to Retarget on m_curves. The other is AddSurfaceParam, which forwards to Register on m_surfaces. Their neighbours AddValueParam and AddCurveParam are short enough to stay on one line. So I only break the two long ones into ordinary braced bodies, and I leave the rest alone rather than forcing a uniform style by hand. I could shorten names or add a helper to make the lines fit, but that would touch the class's interface and callers for a purely cosmetic reason. Rewrapping keeps the signatures and semantics identical.

The same formatting pass probably reaches other files too, in compiler, library, parser and test code. That is where long declarations, initializer tables and lambdas get rewrapped. No test needs new assertions. The existing formula tests should pass unchanged, and running the formatter again should leave every file as it is.